Scenario files can set variables, ramp them, click, drag, toggle windows and send key events, but they cannot put a failure in force or end one. So a scripted run cannot show how gauges behave when, say, a fuel gauge's needle is failed and later repaired.

I want two new event kinds, "fail" and "repair", each naming a failure key as a number or a hex string. Key 0 should be rejected with a clear message, since it ends a failure table and names no failure. Mistakes should be reported with the JSON path, as the existing events already do.

The scenario reader works through the known event keys: "set", "ramp", "click", "drag", "toggle_window" and "key". Anything else falls through to "unknown event", and that message lists those six names. The Action variant carries one struct per kind and has nothing for failures. The host, though, probably already offers start_failure and end_failure, and start_failure(0) throws HostError. So what is missing is the scenario side: a way to write such an event and a way to run it.

I plan one FailAction with a key and an in_force flag, not two separate structs. Start and end differ only in direction, and the runner can branch on the flag. The reader takes "fail" or "repair" in the same branch and uses only() to allow just "at" and that one name. An event that carries both is then caught by the existing unknown-key check. Because "fail" is checked first, the stray member reported is ".repair". I read the key with unsigned32, as "key" does, so "0x14" is accepted as 20. I also reject 0 at parse time with the path and the reason. That beats letting the host throw partway through a run, when the file's location is lost. The unknown-event message needs "fail" and "repair" added to its list. The header comment's example and prose should describe the new events, and the runner should call the host and log a line saying "start failure N" or "end failure N".

As for edge cases: a repair of a key that was never failed is left to the host. Duration is unaffected, because the new events sit at 3 s like the last key event, so it stays 4 s.

The test should extend the every-kind case with a fail of 20 and a repair written as "0x14". It should check that the event count becomes 12 and that both events decode to key 20, with in_force true and then false. In the error table it should pin two messages. A fail of 0 gives "failure key 0 ends a failure table and names no failure" at $.events[0].fail. An event with both repair and fail gives "unknown key" at $.events[0].repair.